A download today trusts a piece once its size matches what the node reports. A copy whose bytes changed but kept its length passes that check, goes into the output, and silently corrupts the user's file. Each piece should instead be checked against the digest its node recorded, as the piece arrives. A copy that differs should be dropped for its twin, with one line on standard error for each such event. If neither copy is good, the download should fail and leave the user's existing file alone. A node that keeps no digests should still work on sizes alone, and the user should be told so.

Right now the read flow asks each node for chkfile on a piece and compares the FSIZE it gets back with what arrived. Nothing looks at the content. The scripted network can now answer chkfile with a SHA256 field, either from a `digests` map keyed by stored name or from what a played upload left. The read side has to start using that field. The fixture for this flow sets up `sizes` and `served` for both parts. It should also set `digests` to the real hex SHA-256 of each part's bytes. Otherwise every existing read test would meet a node that keeps no digests and would pick up the "sizes only" notice.

I check each piece on arrival, not the assembled file at the end. A check at the end would only say that something is wrong. A check per piece says which piece is wrong, and the basic/second-copy pair is already there to fall back on. So a digest mismatch counts as a failed attempt on that copy, exactly like a transfer failure. The existing path then takes the second copy, which means no new retry logic. If both copies are bad, the download takes the same error path that already keeps the user's file, the path the NoGoodCopy test covers.

The no-digest case needs care. A node that answers without SHA256 is not a failure. Its piece is accepted on size, as it is today. The notice about it belongs on standard error, once per run and not once per piece. It should not be mixed into the normal output. In that case a rotten basic copy of the same length does get through, so I can't assert the file's content there.

For the test I want bytes that keep the length and change the content. The network's `served_at` can serve "first pxrt " in place of "first part " at a chosen URL. The test covers three cases: only the basic copy of part 1 rotten, both copies rotten (matched by the bare name with ":0"), and no digests at all. For each case it checks the exact error lines and the number of transfers started (three when a twin is fetched, two otherwise); where digests are kept it checks the output file, and without them it checks that the size-only wording never shows up in the normal output. Each case restores list.q and out.bin so the cases don't leak into each other.

The upload side gains its own chkfile after reservation, so the integration counts of chkfile per node no longer start at zero for a download. Those tests should compare against the count taken before the pull, and I probably need to look over any other test that counts chkfile requests.